When a command in the report preview window fails, the error is thrown straight through Qt's event loop instead of being reported. This covers turning to a page whose stored data is damaged, starting or redrawing the preview, changing zoom, and printing to a printer that refuses. The user gets no sensible message and may lose the window or the program. A failed command should instead show its message at once, through the application's usual error display when one is available, and the preview should stay open and usable.

Today the preview's commands call straight into the file preview and the printer. The navigation menu actions are wired directly to TFilePreview::PrevPage and NextPage, and the first and last page actions use lambdas. The toolbar's previous and next buttons connect to the same slots. showEvent calls FilePreview->Start(). SetZoom sets the factor and redraws. PageEditDone prints the chosen page. The three print handlers call FilePrinter, and MenuUseColorClick restarts the preview and returns to the page it was on. None of these catches anything, so a decompression failure on a damaged page, or an exception from the printer, escapes from a Qt slot or event handler. Qt does not support that. The preview window depends on every one of these paths, so each one needs the same handling.

I'll add one private helper, Guarded. It runs a std::function, catches std::exception, and turns e.what() into a QString. It calls a public OnError callback if one is set, and otherwise falls back to platform::prompts().Notify with the error title and an error icon. Putting the catch in one small method keeps every call site a one-line wrap and makes the error display the same everywhere. I could put a try/catch in each slot, but that repeats the same lines about ten times. Catching in an overridden event() or notify() is too broad and too late, because it would hide where the failure happened. The dialog already holds state_ and has a parent, so a member function fits. The header comment should say that failures are caught where they run and that nothing is thrown through Qt's event handlers.

The direct member-function connections have to become lambdas so they can go through Guarded. I'll create prev_page and next_page once and use them for both the menu actions and the PrevPageSpeed and NextPageSpeed toolbar connections, so the two routes cannot drift apart. The context object becomes `this` rather than FilePreview. In MenuPrintRangeClick the lambda captures range by reference. That is fine because Guarded runs it synchronously while range is still alive.

Some edge cases need care. In showEvent and PageEditDone, PageChanged() still runs after a failure, so the page field shows whatever page the preview is actually on. In MenuUseColorClick, Finish and the monochrome toggle stay outside the guard, and only Start and the page restore sit inside it. A failed restart therefore still leaves the menu check mark matching the setting. RefuseWhileBusy stays ahead of the print guards, unchanged. I am not wrapping the zoom-fit lambdas that compute a factor, because they go through SetZoom, which is guarded itself.

On the caller's side, TMyReport::RunReport builds the preview for view mode. It should pass along its own OnError before exec(), so preview failures reach the same general error display the chooser already uses. When OnError is unset, for example when the dialog is used on its own, the message box fallback means nothing is lost.

A test should pin this down. Write a multi-page report to an in-memory buffer and spoil the last page's compressed bytes. Open the preview on it and move to that page. The test then checks three things: the error message is delivered, the dialog is still the open modal window, and no exception reached the event loop. It would help to cover both the callback path and the fallback prompt path.